When a person sets dice aside and then undoes it with Backspace, the spoken account goes wrong. The undo should be said once, as "Taken back …" with the new turn score. Selecting the same dice again should then be said normally as a fresh set-aside. Screen-reader users depend on that narration matching the table.

In TableSpeech::TurnPoints, heldTold_ serves two roles. It is compared against the held tray to find what was added or removed, and it also records what has been spoken. An undo takes the dice back one by one. At the first removal the code says TakenBack and resets heldTold_ to heldBeforeRoll. At the next removal of the same undo, held still contains dice that are no longer in heldTold_. So nothing counts as removed, and the leftover dice look added and probably get announced as set aside. Re-selecting afterwards is then compared against the wrong baseline as well.

I'll split the two roles. A new heldShown_ holds the tray as it was at the last TurnPoints call, and it drives the added/removed diff. heldTold_ keeps its role as the spoken state. Rolled sets both fields and Player clears both. On any removal, TakenBack is said only when rollTrayHoldsDice and heldTold_ minus heldBeforeRoll is non-empty, so later steps of the same undo stay silent. When the trays are cleared at the turn's end, heldTold_ simply takes held. The test covers rolling three 1s and a 4, selecting, Backspace, selecting again, and passing. It checks for one "Taken back 1, 1, 1. Score this Turn: 150", then "Select Dice. (Undo)", then the repeated set-aside before the bank.